When a report is saved and no program can show it, the user is told nothing and the save looks like it succeeded silently. The report file should stay written, and the user should be told that it could not be opened, with its path.

Today SaveReportFile writes the report, either as KML through WriteNetworkKml or as a BOM-prefixed text through paths::WriteFileAtomic. It then calls proc::OpenDocument(path) and returns an empty string whatever happens. The caller treats an empty return as success, so a failed open is swallowed. That used to matter little, because OpenDocument only reported whether the opener started. Now it waits for xdg-open and returns false when the opener fails, so the result is worth passing on.

I will return OpenDocumentOrWhy(path) from the shared ui layer. It gives "" on success or the translated "Kan niet openen: " plus the path, which fits the existing convention of an error string, like the "Kan niet schrijven naar " path. I will not use the message-box variant, because the caller already shows returned text. The include of process.h gives way to core/ui.h. A test should pin that a failing opener yields that text and that the written file is left intact.